A Word 97-or-later file whose header is intact but whose body is damaged opens without complaint in our LibreOffice-backed session. It shows as one blank page, where Word itself would refuse the file, so callers think they have an empty document. Such files should be reported as damaged, with a reason a user can understand. Separately, when a load fails outright, the error passes on LibreOffice's own message, which names internal URLs and filters that mean nothing to users.

Right now, LoadCopy reports Encrypted if a password was asked for. Otherwise a null document from LibreOffice becomes NoSpace or Damaged, and the detail from TakeError goes with it. A loaded document that is not LOK_DOCTYPE_TEXT becomes NotWordDocument. Anything else is accepted. LibreOffice rebuilds a broken Word body as an empty page, so nothing fails and the damage is never seen. The sniffer already parses the WordDocument header, and it will now carry that header's account of the main text on `Sniffed` as `mainText`. So after the doctype check I test two things: that `mainText->Expected()` says text should be there, and that `ShowsNothing` finds the loaded document has at most one page with no text, picture, shape or table. If both hold, I destroy the document and return Damaged. I could flag every blank result, but a Word file can be legitimately empty, so I only do this when the header expects text.

For the detail, `NothingReadDetail` gives the counted length when `countsReadable` is set, and otherwise says the header itself is damaged. The error-text formatter must now attach that detail to the Damaged message, and I drop LibreOffice's raw detail in the load-failure branch. I still need to check that `ShowsNothing` returns false when its scratch files can't be written, so a full disk never turns a good document into a damaged one. Tests should cover three cases: a header counting text with an empty body gives Damaged with the counted length in the message, a truly empty Word document still opens, and a failed load no longer carries LibreOffice's text.